A request target whose path has "." or ".." segments is not resolved before it is looked up, so equivalent paths are not treated alike. Such paths should reduce to their plain form, and a path that climbs above the root should be refused, not served.

Next to pathdecode and pathsafe I want a helper that takes an absolute path, which it asserts begins with "/", and removes its dot segments. It writes the tidied path through an out pointer and returns false when a ".." would climb above the root. I walk the path once, splitting at each "/". A "." is dropped, a ".." pops the last kept segment, and anything else, including an empty segment from "//", is kept as it is. Rebuilding from a list of segments is simpler than editing the string in place.

The edge cases matter. When the last segment is "." or "..", the result keeps a trailing slash, so "/a/b/.." becomes "/a/". A path that reduces to nothing becomes "/". "/.." fails, but "/a/.." gives "/". A plain "/" stays "/", and a trailing empty segment keeps its slash. Tests should cover each of these, plus "/a//b" staying unchanged. I still need to decide where the caller runs this relative to pathdecode, since encoded dots like "%2e" are not seen as dots here.